The pupil absence editor's context class and its members still carry Czech, prefix-style names (TTridniKnihaZakAbsenceActivityRec, RecZA, FRecZA, Clear, Assign). They are hard for non-Czech readers to follow and clash with the English, Qt-style naming now used elsewhere. The class should read in plain English without any change in behaviour.

Today TTridniKnihaZakAbsenceActivityRec derives from the lesson context, TTridniKnihaZaznamActivityRec, and owns its pupil record through a unique_ptr named FRecZA. Clear resets the lesson fields and then the pupil. Assign copies the lesson part first. When the source is also a pupil absence context, it then copies the pupil, and it reports false if its own pupil pointer is null. The behaviour is fine. Only the names are the problem. This header has to follow the renames already made across the codebase: the base becomes LessonRecordContext, TActivityRec becomes NavigationContext, the record type becomes PupilAbsence, and member functions go to lowerCamelCase with m_ prefixes on fields.

Because clear and assign are overrides, their new names must match the base declarations exactly, or the override keyword stops the build. The source file needs the same rename, with the same dynamic_cast and null check. I keep recZA as the accessor name because other callers probably still use it. The record-context tests should continue to verify that assign deep-copies the pupil and that clear empties both the lesson and the pupil parts.